Headless acquisition (`--sans-fenetre`) today only runs acquisitions in function of time. A configuration in « Point » mode is refused, and `--duree` is rejected as an unknown option, so there is no way to log slow values point by point from a script. Point mode should run headless for `--duree` seconds and write a numbered table. With automatic recording on, a point is written only when the values move. Misuse should get a clear French message and the options exit code. « Clavier » mode needs its own explanation of why it cannot run headless.

Right now `lisOptionsConsole` treats `--duree` as unknown; the refusal table even pins "Option inconnue : --duree". `lance` refuses every mode but `maTemps` with a single generic message. `finReconnaissance` only counts frames until the second one and then launches. After that, further refreshes of the values are thrown away. For a point-by-point run those later frames are exactly the points I need. So a recognition result past the second frame should feed the point logic, and a single-shot precise timer should end the run after the duration, going through `moteur.aSonTour`.

For parsing, `--duree` joins the options that take a value, so the "demande une valeur" refusal comes for free. The value is seconds, written with a point or a comma. I read it with `QLocale::c()` after replacing the comma with a point, not with a general time parser. With a general parser, "10m" would silently become milliseconds, and a user meaning minutes gets something else entirely. Zero, negative values and `inf` are refused with the same message quoting what was typed. `duree` stays 0 when the option is absent, which is how I tell that it was not given.

Checks against the configuration belong after it is read. Point mode without `--duree` is an options error that says what the option is for. `--duree` on a time configuration is also an options error, and the message names the sweep duration, for example 0.2 s, so the user sees why it is pointless. « Clavier » gets its own config error, because each point there waits for a typed value. In every refused case no table file may appear.

In the tests, the error table gains an optional trailing argument list, defaulting to empty, so one case can pass `--duree 5`. A new test drives the simulator with two steady voltmeters for 3 s. Without automatic recording I expect a point per refresh, roughly 0.3 s apart. That gives about ten, and I allow 3 to 11 so a loaded machine does not fail it. With automatic recording and steady inputs there must be exactly one point. With a triangle on input 0 there should be several, and no two consecutive U0 values may be equal. The header is `num` followed by U0 and U1 in volts, the numbers count from 0, and U1 stays near −2 V. The summary line must give the real point count and the table path.

I also tighten the threshold test. With Valeur=2048 the crossing sits right at 0 V, so nothing checks that a sweep actually starts at the crossing. I move the threshold to 2062, about 0.07 V, and require the first sample to be above 0 and below 0.5 V. A 3 V, 20 Hz sine sampled every millisecond moves less than 0.4 V per sample, so that bound holds if the sweep starts at the crossing. This probably ties in with keeping a threshold read before the capsules are recognised, which the engine tests cover.

The help text must mention `--duree S` and « Point » mode, and the help test checks for both. The existing options test asserts that `duree` defaults to 0. It also accepts "2,5", "120" and "0.3" and checks the parsed values to within four ULPs. An unrelated unknown option, `--pause`, still hits the unknown-option path.